A damaged installer entry can still unpack without any error. The reader passes data that lacks the gzip magic through unchanged, so a shifted or corrupted entry lands on disk at the wrong size and nobody notices. Extraction should fail when the unpacked size differs from the size the entry's COPY line names. It should show the usual zip-error box, and writing should stop as soon as the output grows past that size.

Today extractEntry opens the entry and hands off to copyDecompressed. That copies whatever gzReaderRead delivers until it returns 0, then closes the output and the reader. It fails only on a read error, a short fwrite, a failed fclose or a failed gzclose. The gzip CRC catches corruption inside a real gzip member. When the magic is missing, though, the data passes through as it is and nothing checks it. The COPY line already names the expected size, so I'll pass it down as a uint32_t to both functions.

Inside the loop I count the bytes written in 64 bits. If a block would take the total past the size, I fail before that block is written. The disk then holds at most the bytes written so far: 0 for a short passthrough, or 16384 after one full block. After both closes, I fail if the total falls short. I format the "unpacked size differs from the install script" text using reader->name before calling gzReaderClose, since the reader probably shouldn't be used after it is closed. The existing close failures keep priority over the size failure. Every caller needs the new argument, including the tests and the timing and memory probes. Tests should cover an entry larger than the line says (first block and later block), an entry smaller than it says, and the bytes left on disk in each case.